The viewer's own modal dialogs (drive selection, settings, format) can only be run through a blocking exec(). Tests that drive the shell cannot answer them the way they already answer message boxes and pickers. These dialogs need to be scriptable in tests like the other prompts.

CQELDialogs already routes message boxes, folder pickers and save dialogs through NextAnswer. In answering mode that call pops a queued Answer, records a Shown entry and returns without showing anything real. A QDialog subclass of the viewer's own has no such route. Its exec() runs a nested event loop that a test cannot get past. I add a Dialog kind to Shown, so a test can check that the dialog came up. The dialog's windowTitle goes in as the title, and the text stays empty. I also add a std::function act to Answer, which performs what the user would do on the live dialog and returns the result code.

I show the dialog before running act and hide it afterwards, so the widgets inside behave as they would on screen. If act is missing, the answer counts as a cancel and yields QDialog::Rejected. When answering is off, the dialog still goes through plain exec(). The header needs a forward declaration of QDialog and must include functional. Callers that currently call exec() directly probably need switching over. A test should queue an act that sets a field and returns Accepted, then check both the result and the recorded Shown. It should also check that an empty answer yields Rejected.